The table that maps key names such as "ESC", "W" or "UP" to key codes is private to this parser. Other parts of the app that need the same names cannot reach it, so they would have to copy it, and the copies could drift apart. The mapping should be defined once and shared, and the parser should accept exactly the same names as before.

Right now this file includes app/keyboard.h and declares its own KeyName struct and a KEY_NAMES array inside the anonymous namespace. The array pairs ESC, W, A, S, D, R, UP, LEFT, RIGHT and DOWN with their KEY_* codes. KeyCode upper-cases the token, scans the array and returns the matching code or nullopt. Because everything sits in an anonymous namespace, nothing else can use the table. I'm moving it into a header, app/key_names.h, and having KeyCode loop over that shared table instead. I'm not re-exporting the local copy, because a single definition is what keeps the names from drifting.

The new header has to provide the KEY_NAME type with name and code fields plus the KEY_NAMES array, and it probably includes keyboard.h itself. I still need to check that no other translation unit already defines KEY_NAMES. A test should pin down that every existing name still maps to the same code, that lowercase input still matches, and that an unknown token still returns nullopt.